The simulator test only checks that each pen library's drawing layer PNG can be read. A blank or fully dark layer passes just the same. Each layer should hold real ink on paper, with some dark strokes on a mostly light page. This catches sessions that write an empty or wrong picture.

Right now the loop over inkscribe_argb.png, inkscribe_gray8.png and quillpad_layer.png only uses EXPECT_TRUE on ReadGreyPng. That proves the file exists and decodes, and nothing else. The inkscribe ARGB canvas was cleared to transparent. Probably that turns dark once it is flattened to grey, so the layer is not white paper. It now clears to white. Quillpad's layer was written after NDrawSkia2FBUnInit, and by then the library may have let go of the page. The write now happens before that call. So the content is what matters.

I want to count the pixels below 128 and require at least one, but fewer than a quarter of px.size(). That gives ink on mostly light paper without tying the test to exact pixels. The read becomes ASSERT_TRUE, because counting an empty vector would give misleading failures. ASSERT inside the loop ends the whole test, which is acceptable. I add SCOPED_TRACE(layer) in place of the streamed layer name, so every failure in the loop names its file.